The flake preview reads each frame back from the offscreen GL context as packed RGB and hands it to GTK as a three-byte format. Every frame therefore needs a format conversion on both sides. The preview should show the same opaque image, but read back and displayed in a layout that GDK and Mesa both hold natively, so neither side converts anything.

Right now `readRgb` asks `glReadPixels` for `GL_RGB` with pack alignment 1, three bytes per pixel. It then flips the rows so the top row comes first. The preview wraps the result as `GDK_MEMORY_R8G8B8`. Mesa has to repack its four-byte framebuffer into three bytes, and GDK probably expands it again for upload. I'll switch the readback to `GL_BGRA`, four bytes per pixel, rename the method `readBgra`, and update the header comment. The row flip stays as it is, only with a row width of `width_ * 4`.

Alpha now matters. The preview has to clear to opaque black and mask alpha writes while drawing flakes and dimming. Otherwise the premultiplied BGRA texture would show blending alpha as transparency. It also has to restore the mask before the readback, change its stride to `* 4`, and use `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED`. A test should check that every read-back pixel has alpha 255 and that the top row comes first.